The daemon install test is flaky. After `installer.install()` it accepts any "helper started" line in the helper log. The install restarts the launchd job, so a line from an earlier start can satisfy the wait before the restarted daemon is up. The test should wait for the daemon launchd is running now.

Right now the test calls `waitForLine(config.logPath, "[VelunorHelper] helper started pid=")` and moves on as soon as any matching line shows up. The installer loads the job and then restarts it. That means the log can already hold a start line from the first launch, or from a previous run, while the daemon that will actually answer is still coming up. The later checks on `localInstallStatus` and on serving can then race against that restart.

I'll tie the wait to the current process. I ask `host_->pidOf("system/" + machService)` for the pid launchd is running now and look for the start line carrying exactly that pid, followed by a space so that pid 12 doesn't match 123. The pid can change, or be missing, while the restart is in progress. So instead of one long `waitForLine` I poll inside `eventually` with a 20-second budget, and give each `waitForLine` probe a zero timeout so every iteration checks the current pid again. If no pid is available yet, that iteration simply fails and the loop tries again. When the wait times out, the log contents are still printed for diagnosis. I also add a short comment explaining why the pid is matched.